When a note file is exported without lenient reading and its text is stored in another phone's layout, the strict reader accepts the note but with an empty body. The export then looks successful and quietly produces blank notes. Users should be told, per file, that the text is in another phone's format and that adding --lenient will recover it.

In the strict path of the export worker, exportNote reads the file, take records the result into the FileOutput, and the file is returned. An empty body here means either a truly empty note or text the strict layout did not recognise, and nothing tells these apart. I want a per-file message, set only when no other message is already there, so a real error is never overwritten. It applies only when the note was accepted, and both bodyOctets and view.txtBody are empty. In that case I read the file again through the same TextFileReader and check it with HoldsNoteText from the lenient reader's header. That check probably needs a look to confirm what it treats as note text.

Reading the file again costs a second pass, but only for empty bodies, which are rare. That is simpler than threading a flag through exportNote. Any exception from that second read is swallowed, because the hint is advisory and must not fail a note that was otherwise exported. Tests should cover three cases. A strict export of a file in the other layout gives the hint with the file path. A genuinely empty note gives no hint. A file that already carries an error keeps that error.